Several tests pause for fixed intervals with QTest::qWait, and nothing says why. Some of these pauses are not needed, because the outcome is already settled when the triggering call returns. Others are there on purpose. Remove the needless sleeps and document the deliberate ones, so the tests run faster and readers can tell which waits matter.

In this test file, the case where Enter is pressed in the password field calls submitPassword() and then sleeps 50 ms before checking that creating() is false and no vault file exists. That sleep adds nothing. A creation would start at once, just as the confirmation field's Enter path starts one later in the same test. So the checks can follow the call directly. I'll keep a comment saying why no wait is needed, so nobody adds one back.

The other two sleeps are different. One follows awaitTask on the first creation, the other on the first unlock. They check that a second, duplicate attempt does not also move on. The absence of an event can't be polled for, so a fixed pause is the only honest way to check it. I'll keep both and label each as "nothing to watch for", matching the wording used elsewhere. The counts of moves, unlocks and routes stay exactly as they are.